When the package server cannot be reached, the launcher's download fails almost as soon as it starts, and the error message box can come up before the main window has drawn itself. The box may also not be tied to the launcher window or placed over it. What is wanted is that the launcher's background picture is already painted behind the box, and that the box belongs to the launcher window and sits on its centre. The failed request and the message shown should be written to launcher.log, and dismissing the box should end the launcher cleanly.

The LauncherFlow end-to-end tests already cover a sign-in during the download and minimise and close. None covers the download failing at startup. With nothing serving the package, the failure can arrive while the window is still opening. An error box raised that early can sit over a blank or unpainted window, or float free instead of being owned by the launcher. I want a test that fails on that behaviour and holds the launcher to the behaviour above. The launcher code that raises the box probably needs to paint first and pass the launcher window as owner. That code still needs a look.

For the test I start the placed launcher with no server. I wait for a window titled "error" belonging to the process, then for the launcher window itself. To check the picture behind the box, I render resource image 132 at 1340 by 800 through platform::Graphics. That is why the graphics and image-loader headers come in. I compare one screen pixel at (200, 150) with the rendered pixel, masked to 0xFFFFFF to drop alpha. This avoids hardcoding a colour that breaks when the art changes. I assume that point lies outside a centred box of ordinary size.

Ownership I read from the box's WM_TRANSIENT_FOR through xprop. I format the launcher's id as lowercase hex with a 0x prefix to match xprop's output. Centring I check by comparing the midpoints of the box and launcher geometries, within 2 pixels, to absorb window-manager rounding. Then I focus the box with a synchronous windowfocus and press Return. The process should exit with 0 within 10 seconds.

Last, the log in the install directory should hold "GET " plus the package URL with "status 0, 0 bytes". That shows the request really failed at the network level. It should also hold the "error box:" line with the exact message and a trailing newline. The test relies on helpers to read window geometry, run a command and read a file. Whether each of them exists yet still needs checking.